Encoding a rendered map to GIF is too slow. Most of the time spent answering a map request goes into the GIF step, and most of that into the library's LZW compression. I want the encoder to be much faster while producing exactly the same bytes as it does today, so that cached images, checksums and existing tests stay valid. If the external GIF library is no longer needed, it should be dropped from the build. Images that cannot be a valid GIF, such as zero or oversized dimensions or a pixel buffer of the wrong length, should fail with a clear error rather than produce a broken file.

Right now encodeGif hands everything to giflib. It opens an encoder whose write callback appends to a std::string, builds an 8-entry colour map from the palette, forces GIF87a, writes the screen and image descriptors, then copies each row of image.pixels into a scratch vector and calls EGifPutLine before closing. Every step checks for GIF_ERROR and turns it into a Failure. The output is correct. The cost is in giflib's LZW stage, which looks up each (prefix code, next pixel) pair in a hash table. For our images this hashing is most of the work behind a map answer.

Our case is narrow. There are always 8 colours, so 3-bit pixels, one image, no interlace and no extensions. That makes a dense table practical: 4096 codes times 8 pixel values of uint16, indexed as code * 8 + pixel, replaces the hash entirely. Zero can stand for "no entry", because string codes start after the end code (clear is 8, end is 9, first free code is 10). I would rather write the container myself than keep giflib and work around it, because its API gives no way to replace the compressor. The header, logical screen descriptor, palette, image descriptor and trailer are a few fixed bytes.

The hard requirement is byte-for-byte equality with giflib's output, so I copy its choices exactly. The stream starts with minimum code size 3 and an initial clear code at 4 bits. Codes are packed LSB-first, and the width grows after an output once the running code reaches the current limit. When the running code reaches 4095, giflib emits a clear and resets instead of adding an entry, and I do the same, wiping the table. Bytes go into sub-blocks of at most 255. finish flushes the last code, then the end code, then the leftover bits, the partial block and the zero-length terminator. The header must match what giflib wrote for our call: "GIF87a", packed byte 0x80 | 7<<4 | 2, background 0, aspect 0, then the image descriptor at 0,0 with no local table, and ';' at the end. I keep the path that ends a string in a noinline function so the hot loop holds its state in registers.

For edge cases, the loop reads the first pixel before iterating, so it needs at least one pixel. I guarantee that up front by rejecting non-positive width or height, dimensions above 0xFFFF (GIF stores them as 16-bit words), and a pixels vector whose size is not width times height. Pixels are masked to 3 bits so a stray high value cannot index outside the table. The palette loop writes whatever Palette holds, while the header promises 8 entries. The old code indexed a fixed colors[8], so Palette is probably fixed at 8, but I should confirm its type.

Once the giflib includes are gone from this file, the build files still link giflib and probably need updating to drop it. I also need to check whether any other source still uses gif_lib.h. Packaging or CI that installs the library may need the same cleanup.

Tests should compare the new encoder's output with stored giflib-produced GIFs for several images. These should include a 1×1 image, a single-colour image, noisy images large enough to fill the table and force resets, and sizes whose output crosses 255-byte block boundaries. A round-trip decode checks correctness on its own. A separate test should confirm that bad dimensions and mismatched buffers throw Failure.